The watched-folder feature reaches its dialogs and messages through a process-wide prompts singleton. Tests therefore cannot give a watcher its own scripted prompts, and the watcher quietly depends on global state. Each watcher should use the prompts its owner supplies: the folder picker, the save dialog and the error messages should all go through that object. While this code is being changed, the misspelled handler names ("FIle", "DIrectory") should also be corrected so the menu handler and timer handler read properly.

At present WatchedFolder holds references to its host and to the PreferencesRecord, but it reaches Prompts::instance() in three places. That happens in _FileSetIQFileDIrectory_Action for the folder picker, in _FileMonitorIQFileDirectory_Action for the save dialog, and in BuildInitialCheckFilesArray for the problem message. The test fixture already has its own `prompts` member with folderAnswers and startFolders, but the watcher cannot be given that object directly. Whatever the singleton points at decides what the watcher sees.

I'll pass a Prompts& into the constructor next to host and settings, store it as m_prompts, and send all three calls through it. Keeping the singleton and swapping it inside tests would be the other route. The RnaReport tests are to pass scope.prompts explicitly as well, so injection matches the direction things are moving, and it keeps the dependency visible in the header. A forward declaration of Prompts is enough there. WatchFolderBinding builds the watcher, so its constructor also has to take Prompts& and forward it. Whoever creates the binding, probably the main window, still needs a look so it can pass the right instance. The header comment should say that dialogs and messages go through the Prompts it is given.

The renames to CheckForNewFileTimer_Action and _FileSetIQFileDirectory_Action have to reach the binding's checkForNewFiles, its menu lambda, and the test's tick(). I'll also rename the local `mb` to `megabytes`. In the tests, SetIQFileDirectory should confirm three things: the answers queued on the fixture's prompts are the ones used, cancelling leaves the setting unchanged, and a start folder of two characters or fewer is passed as empty.